The test where a record stream's source vanishes is flaky on PipeWire's Pulse server. The stream may start before the null source is listed, and the failure report after unloading can take longer than the test allows. It should pass reliably on slow or loaded machines.

Right now the test loads a null source through a LoadedModule built from nullSourceModule and immediately opens a PulseRecordStream on it. On PipeWire's server, the devices for a module show up a moment after the module itself is loaded, and they go away a moment after it is unloaded. So the stream can race the source's appearance. Once the source is unloaded, the 3-second wait for a reported problem is too short on a busy machine. I will use the shared privateSource helper, which waits up to 30 seconds for pactl to list the source before returning. That is the same pattern privateSink already follows, and it is better than adding a wait inside each test. I will also raise the wait to 30 seconds to match the other removal tests.

The assertions stay the same: exactly one failed problem, hasFailed() is true, and the connection is still up. The removal tests in the other files move to the same helper, so all of them share one readiness rule.